VCD and SVCD clips muxed without an audio track are refused when added to the list. They should be taken whole, with no audio facts, because these are valid files. A pack-size gap that holds data should still be refused as it is today.

ScanFile works out packSize from the distance between the first pack start and the next one it finds by searching from 2048 bytes past the origin. A VCD mux without audio writes empty sectors after the first pack, so the next pack header lands several sectors further on. The measured packSize then comes out as a multiple of kSectorBytes rather than the sector itself. Probably that larger size fails a later pack-size check, so the file is rejected. The tests expect the same gap holding a nonzero byte to be refused with code 9.

My fix is narrow. If packSize is larger than kSectorBytes and is an exact multiple of it, I check the bytes from origin + kSectorBytes up to the next pack. If every one of them is zero, I set packSize back to kSectorBytes. I do not loosen the general search, because a gap that holds bytes really does mean a different layout and should still be refused.

The test should run video-only clips for the pal-vcd, ntsc-vcd and pal-svcd targets. It should expect the 2324 pack flag, zero audio fields, the offsets to span the whole file, and no errors. It should also poke one nonzero byte into the gap and expect the file to be refused with code 9.